When the map page is rebuilt, for example after choosing a different map type, overlays such as traffic are lost, and the window has no way of knowing this happened so it can put them back. The viewer also has no way to stop a page that is still loading. Both are needed for the map-type and traffic commands to behave correctly.

Today MapWindowHooks offers drawing callbacks, a clock and a wait step, but nothing fires when a page build finishes. MapPageBridge::Setmapg ends by clearing ResizePending, setting ForceRedraw and logging "end setmapg..". Nobody outside the bridge learns that the page is new and carries none of the old overlays. The traffic switch promet1 needs to re-add its overlay on every new page while its check mark is on. Map types always rebuild the page, even when that type is already showing, so this happens often. I will add an optional pageBuilt callback and call it from the end of Setmapg, guarded by a null check so current users and tests need not set it. Using a hook keeps the bridge unaware of menus. Polling for page state from the window would also work, but it would be clumsier.

Next to navigate, the viewer interface gains a virtual stop() that keeps what has loaded so far. I give it an empty default body so that existing implementations, test fakes included, still compile without changes. A real browser backend probably needs its own override, and that still needs a look. Tests should check two things: pageBuilt fires exactly once per completed Setmapg, and a missing hook is harmless.